Two test files each keep their own copy of the UCI move parser and of the start-position and FEN position-spec helpers, and one also repeats a FEN-to-position helper. The shared test support's move helper ignores promotion letters. Tests should rely on one shared, promotion-aware set of helpers.

Today the shared test header's mv builds a plain from-to move from text such as "e2e4" and does not read a promotion letter. Because of that, two test files each define their own uciMove, which computes the squares by hand and calls promoFromChar for five-character text. They also each define startSpec and fenSpec, and one file redefines positionOf as well. The copies can drift apart. I am making mv the one parser: it takes a string_view, builds the move through sq, and applies promoFromChar when the text has exactly five characters. That way both const char* and std::string callers work unchanged. startSpec and fenSpec move into the header too, which is why it now includes Uci/Uci.h.

The test files include the shared header, drop their local copies, and call mv. That includes the call sites that already reject lengths other than 4 or 5 before parsing. The header's own comment still says the promotion letter is not read, so it needs rewording. A test should check that mv("e7e8q") yields the queen promotion and that four-letter text is unchanged.